The print preview always shows the page image at its full rendered size. On an ordinary window a landscape page (1200×800, for example) does not fit, so the user has to scroll to see a whole page, and there is no way to look closer either. The preview should open with the whole page visible in the window, in its own proportions. It should also be possible to fit the page's width to the window and to zoom in and out in steps, including with the usual Ctrl++ and Ctrl+- keys. Zoom must stay within sensible bounds. The fitted views should follow the window as it is resized.

Right now ShowPage renders the page into FImage and hands that image straight to I_Preview as a pixmap. The page widget inside the scroll area is fixed at the image size plus a small margin, 10 by 12. Nothing ever scales the image, so what the user sees is exactly the rendered resolution, which is larger than a typical preview window. The only way to see the page is to scroll around it. The existing test even pins this behaviour, since it expects the label's pixmap to equal 1200×800.

I want the rendering and the showing to be separate steps. FImage stays the page at its own resolution, because PageImage() is used elsewhere and printing should not care about the preview's zoom. A new ShowScaled step then works out a scale, resizes FPage and I_Preview to match, and sets a scaled copy of the image as the pixmap. ShowPage calls ShowScaled instead of setting the pixmap itself, so moving between pages keeps the chosen zoom. I use a smooth transformation because the preview is read by eye and downscaled text must stay legible. I keep the zoom arithmetic (fit page, fit width, factor, the step and its bounds) in a small preview namespace in its own header. That way it can be reasoned about without widgets, and the form only holds FZoom and the resulting FShownScale. A default-constructed zoom means the whole page, so the preview opens fitted. I also expose ShownScale() so tests can read the scale directly rather than infer it from pixel sizes.

The fitting modes depend on the viewport's size, so they have to be recomputed when it changes. An event filter on the scroll area's viewport reacting to Resize is the simplest hook, and it avoids overriding resizeEvent on the form, where toolbar height changes would be missed. In Factor mode a resize should not change anything, so the filter only rescales when the mode is not Factor. Zoom in and zoom out start from FShownScale rather than from a stored factor. If the user is at "fit width" and presses +, the result is one step above what they actually see, not above some stale number. Once they press +, the mode becomes a plain factor and stops following the window.

There are a few edge cases to handle. A very small viewport or the minimum factor could round the shown size down to zero, so I expand it to at least 1×1. The scroll area gets top and horizontally centred alignment, so a page smaller than the window sits in the middle instead of in the corner. The shortcuts come from QKeySequence::ZoomIn and ZoomOut so they match the platform. The tooltips mention Ctrl++ and Ctrl+-. I also add a separator and the four auto-raise tool buttons to the existing toolbar, each with an object name so tests can find them.

The header needs the new members (FPage, FScroll, FZoom, FShownScale), the private methods and the eventFilter override, and it must include the zoom header. The source needs QEvent and QKeySequence.

For tests, the orientation test should now check only that the shown pixmap keeps the page's 1.5 ratio. A new test should resize and show the window, then check several things. The fitted page must fit the viewport's height. Fit width must raise the scale and land just within the viewport's width. Zoom in must multiply by exactly one step, and two zoom-outs must divide by it. The pixmap must match the image times the scale. Repeated zoom-out must stop at the minimum factor. Fit page must return to the original scale.